When an agent ends while its consumer is briefly held back, for example on a loaded machine, output can be lost. After the leader exits and the rest of its group is gone, the readers stop as soon as nothing has been taken for one drain deadline. A consumer that is merely slow for that long then loses whatever the agent already wrote, and the dropped-chunk count goes up. Everything written should still be delivered in that case. Only a consumer that takes nothing for several deadlines in a row, while output waits for room, should be given up on.

Once the leader has exited and no other member of its group runs, the readers keep going only while the consumer keeps taking from the queue. The `Supervision::DrainDeadline` comment and `DroppedOutputChunks` both describe this: if nothing is queued for one drain deadline, the readers are stopped through `stopReaders_`, and later chunks on any stream are dropped. That deadline guards against a descendant that left the group while still holding a stream open. But it treats a consumer that pauses for one deadline the same as one that stopped reading. So a single scheduling hiccup right after the agent ends throws away output.

I want to separate two things that one deadline currently covers. The first is ending the readers when the group is gone. For that I add a second pipe, `finishReaders_`, next to `stopReaders_`. A byte in it tells every reader to read until its source holds nothing more, whoever still holds the other end, and then end. So `readStream` gains a `finish` descriptor, and a small `wake` helper writes that byte, retrying on EINTR. The second thing is giving up on a consumer. For that I count readers blocked in a room wait (`waitingForRoom_`) and give up only after `kStalledWindows`, which is two deadlines in a row, with a reader waiting and no progress in `queued_`. Simply making the deadline longer would also slow the descendant case, so I keep the deadline as the polling interval. Standard error still does not wait for room, as before.

The header comments on `DrainDeadline` and `DroppedOutputChunks` need rewriting, and so does the comment in `stopLocked`. The constructor and `Start` also need the extra pipe, and `Start` must fail cleanly if that pipe cannot be made.

The test should pin down a consumer that starts reading only after the drain has first looked at the group. The agent writes 60000 bytes from /dev/zero, which is more than one 32768-byte read and probably still fits in the pipe. It then blocks on a line from stdin. I use an output buffer of 1 so that readers really wait for room. A scripted table passes calls through to the real `ps` and fires a signal on a `pid=,pgid=,sid=` listing made at least half a deadline after release. That separates the drain's look from the listing taken the moment the leader ends. Only then do I collect. The test expects all the bytes, zero dropped chunks and exit code 0.